The PSG plays every tone and noise channel slightly flat. The per-sample count-down drops the fractional part of clock / (16 × sample rate), so at the console clock of 3579545 Hz and 44100 Hz the counters fall by 5 instead of about 5.073 per sample. Pitch should follow the configured clock exactly on average. Noise that follows tone 3 at a very short period must not leave the noise stuck expiring on every sample after the period is raised. The PSG's mixed output also needs headroom so the FM unit's sample can be added on top without clipping.

Today `Configure` sets `Step` to the integer quotient of `ClockDiv16 / Rate`, and every sample `ToneOutput` and `NoiseOutput` lower their counters by that `Step`. The comment admits the fraction is thrown away, so with 3546893 Hz and 44100 Hz the chip effectively runs at 5 × 16 × 44100 = 3528000 Hz. At 3579545 Hz the exact step is about 5.073, so every channel sounds about 1.4 % low. That is an audible detuning against the FM unit.

The obvious alternatives are a floating-point step or counters kept in fixed point. I would rather keep the integer counters and periods as they are, since the tests inspect `Counter` and `Polarity` directly. So I split the step into a whole part and a remainder. I keep `ClockHz % (16 × Rate)` and add it to a phase accumulator each sample. Whenever the phase reaches the denominator I subtract it and return `Step + 1` for that sample. Over time this gives exactly ClockHz / (16 × Rate) per sample, Bresenham style, with no drift.

The amount is computed once per sample in `MixSample` and passed into both `ToneOutput` and `NoiseOutput`, so all channels share the same time base on the same sample. The new fields are 64-bit, since 16 × Rate and the accumulated phase are cheap to hold there. The phase resets in `Configure`. When `Rate` is 0 the denominator is 0, and the step function must just return `Step`, which is then 0.

The noise needs a closer look. When it follows tone 3 and that period is below the step, `NoiseReload` returns less than a sample's worth of counting. The counter stays negative after the reload, and the deficit grows every sample. After a long run at period 0, switching tone 3 to a real period would keep the noise expiring on every sample until the debt is paid off. I clamp the counter to 0 after the reload. The noise then expires once per sample while the reload is that short, and returns to its proper rate as soon as the period grows. Tone channels are not affected, because periods below `kMinimumPeriod` (6) never count down and 6 is at least the step at these rates.

The FM unit adds its sample on top of the PSG's, so I halve `kOutputScale` from 256 to 128 in the header. The loudest sum is three tones at 2 × 15 plus noise at 4 × 15, which is 150. Times 128 that is 19200, well inside 16 bits, so the clamp in `MixSample` becomes only a guard and its comment should say so. The tests must stop hard-coding 256 and use `T_PSG_CORE::kOutputScale`. The private declarations in the header need the new step function and the amount parameters.

For testing, the existing sample-exact tests should run on a clock of exactly 3528000 Hz by default. There the remainder is 0 and every sample still lowers the counters by 5, so their expectations hold. The FM tests move to 3579545 Hz, and whatever else that implies on the FM side still needs checking. A new noise test should pin the debt fix: write 0xE3, run 60 seconds of samples, then set tone 3 to 254. After a short settling, the noise flips should be counted over 1016 samples. They should match one expiry per 254 / 5 samples, not one per sample. A test on the console clock checking average tone frequency would also be worth adding.